Loading the texts of a record's fields takes one engine call per field, even when every field is wanted, which is the usual case. For records with many fields this is a lot of calls for what is one contiguous data area. When all fields are kept, the whole area should come across in a single copy. Loading only some fields must keep working as now, and texts read field by field must be the same either way. The engine also needs a way to copy a run of field texts at once that copies nothing when the caller's buffer is too small.

Right now RecordFields::LoadTexts sums the lengths of the fields that keep accepts, sizes data_ to that total plus one byte, and then fetches each kept text with its own engine call. The extra byte is there because the engine ends each copy with a zero byte. That is fine for a filtered load, but a full load pays one facade round trip per field. The engine has no call that hands back several texts in one go, so I am adding one next to vardo_field_at. vardo_field_texts takes a position range. It clamps first up to 1 and last down to the field count, then adds up the text sizes. It writes the texts one after another with no terminator, but only if size holds the whole total, and it always returns that total. A negative size, a null out with a positive size, or a total above INT32_MAX is a bad argument.

In LoadTexts I also count the kept fields. When kept equals n and n is above zero, I size data_ to exactly total, make the one call, and build starts_ from Length(i). If raw is false I apply ToDisplay. If the returned length does not match total, I fall through to the old per-field path instead of failing. Clamping the range lets callers pass a generous last, and the all-or-nothing rule means a short buffer is never half-filled.

The test should check that a full load (probably Load with every field kept) and a partial load keeping only tag 650 both match FieldsByPosition. For the engine call it should cover four cases: a buffer too small leaves out untouched but still reports the length, a last beyond the count is clipped, a first past the end gives 0, and the bytes land in order.